The shared conversation-action helper still asks for the broad list-actions role, so it pulls in app-level concerns such as background state, sign-in, and contact-name refresh that it never uses. It should depend only on the conversation operations it actually performs. This keeps screens and tests from having to supply the unrelated pieces.

Today hxCommonConversationAction takes a weak pointer to HXListActionsRole. It uses that object for the list-side work behind the shared codes: deleting, archiving or moving back to the inbox, and the read status. The role also carries isInBackground, isSignedIn and refreshContactName. Any caller or spy has to stub those even though this path never touches them, and the test spy does exactly that. I'm narrowing the header's forward declaration and the helper's parameter to HXConversationOperationsRole. The implementation then includes service/conversation_operations.h instead of the message-list-actions header. I'm not keeping an overload for the old role, because that would preserve the coupling I'm trying to remove.

Callers have to follow. The conversation screen's roles gain conversationOperations in place of listActions, and its menu and preview paths lock that member. The messages list's swipe actions do the same, including the lambdas typed on the role. The spy drops the three stubs it no longer needs. A test should check that each code still routes to the same operation through the spy, and that a screen given no conversation operations offers no menu or preview actions.